The main window gives no way to set a home country, so the app cannot tell which addresses are domestic. Every run starts from the same default, which the test expects to be "US". Users outside that country need to choose their own, for example by typing "Canada", and have it stored as the code "CA". The choice should be reachable from the Margins menu, shared through the application state that other features read, and saved so the next launch starts from it.

Today the frmVarnel constructor builds the menus, connects the handlers, sets the contact commands and copies the label style from the bold and italic checkboxes into ctx_. Nothing touches ctx_.homeCountry, so it keeps whatever AppState defaults to, and the test expects that to be "US". The Margins menu holds the page alignment entries and Printer Calibration, which are the printing settings a user adjusts once and expects to persist. A home country belongs with them.

I add a separator and a "Home Country…" action named mnuHomeCountry after mnuCalibrate. I connect it like the other menu actions to a new mnuHomeCountry_Click slot, which still has to be declared in the header and written. At the end of the constructor I set ctx_.homeCountry from savedHomeCountry(ctx_.dialogs), a helper in shell/home_country.h. Reading through the dialogs object keeps the storage behind the same abstraction the test fakes with its settings map, so I don't reach into a settings store directly. The slot should ask for input through the dialogs, turn a country name such as "Canada" into its code, set ctx_.homeCountry, and write the code under Varnel/Settings/HomeCountry. I still need to decide what happens if the name is unrecognised or the prompt is cancelled. Leaving the current value untouched seems right.

The test should check that the default is "US". After queueing "Canada" and triggering mnuHomeCountry, ctx.homeCountry and the saved setting should both be "CA". Then a fresh AppState and frmVarnel built on the same dialogs should start with "CA".